When the simulated serial touch controller has the line-break fault enabled, it sends a break ahead of each new touch, but the first touch report is queued straight away instead of after the break. A host then sees the report in the middle of, or glued to, the break. The first report should arrive only once the break is over. If the finger lifts during the break, that touch should produce no down report.

Today touchReport checks f.down && !inTouch_ together with faults().lineBreak. It calls port_->sendBreak for two byte times and pushes lineFreeAt_ forward by that duration. Then it falls through and calls reportTouch immediately. So the first report is produced at the same moment as the break rather than after it. I want to defer only that first report. I'll take the sensor reading now, so the noise sequence and finger position match the moment of touch, and schedule reportTouch at lineFreeAt_ through clock().at. I'll keep the event id in a new afterBreak_ member. I considered relying on lineFreeAt_ to serialise the output, but it isn't clear to me that reportTouch honours it. An explicit timed event states the intent directly. I also have to compute touchBegins and update inTouch_ before the early return. Otherwise a held finger's next report would look like another touch start and trigger another break.

There are edge cases. If touchEnded runs while the event is still pending, I cancel it so no stale down report lands after the lift. The lift report itself is still sent unless the controller is silent. The destructor must cancel a pending event, because the lambda captures this. It uses port_->clock(), which assumes port_ is set whenever afterBreak_ is non-zero; that holds because the event is only scheduled after a send. Tests should check three things: the first report begins no earlier than the end of the break; a lift during the break yields no down report; and destroying the controller mid-break does not fire the callback.